When the work behind a plan search throws, for example because its draw inputs cannot be had, nothing makes sure the search still ends and says why. The user could be left with a search that never finishes, or one that stops with no reason given. A failing search should end normally: the end notice should carry the cause, and the search should no longer count as running, so a new one can be started. The formula search should behave the same way. The plan-search tests should also check only plan-search behaviour and leave page text and plan-list storage to their own tests.

The plan-search tests cover the search well when its inputs arrive. Nothing covers the case where the callable that supplies `SearchInputs` throws. `PlanSearch` takes the list, the settings, an inputs function and a store function. `Start` takes callbacks whose last member receives a `PlanSearchEnd`. If the exception escapes on the worker thread, the end callback may never fire and `Active()` may stay true. I want a throw inside the search's work to be caught and turned into an ordinary end, with the exception's text in the end's `failure` field.

I'm keeping the catch inside the search rather than asking every caller to wrap its inputs function. Callers can't see the worker thread, and the page that shows the end already has a path for a finished search. A cause on that same end is the least surprising shape. The formula search gets the matching behaviour: its `onEnd` receives `SearchEnd::Failed` and `Failure()` returns the text. Both searches should report the same message the same way. I still need to check that the catch covers the whole worker body and not just the inputs call, and that the active flag is cleared on the failure path as well as the normal one.

The new test builds a `PlanSearch` over an empty `PlanList` with default `PlanSearchSettings`. Its inputs lambda throws `std::runtime_error("inputs unavailable")` and its store always succeeds. The test asserts that `Start` returns `PlanSearchStart::Started`, so the failure happens inside the work and not as a refusal. It waits on a promise for up to 5 seconds so a missing end shows up as a failed test rather than a hang. Then it checks that `failure` equals "inputs unavailable", and that after `Wait()` the search is no longer `Active()`. That needs `<stdexcept>`. `<future>` is already included.

Two things here belong elsewhere. `AFullListRefusesToStart` compares `kTooManyPlansMessage` with its fixed Chinese text. That text is what the page shows, so the check should sit with the page's test, PlanSearchPage_test, against the fixed text. In its place I'll leave a comment pointing there. The rest of the test, that lists of 10 and 11 plans refuse to start, stays as it is. The `PlanList` `StoreOrRevert` test exercises the list itself, not the search. I'm taking it out of this file, but I still need to confirm its coverage lives in the list's own tests so it isn't lost.

An edge case is the end callback firing while `Start` is still returning. The promise handles that because the future is read afterwards. The test should also not depend on how many plans were found, since none can be.